Settings files that the agent writes for an engine can hold tokens and the engine's profile. Today they, and the directories created for them, are made with ordinary permissions that other users on the machine can read. They should be readable by their owner alone.

At present WriteSettingFile creates the parent directory through EnsureParentDir and writes the content with WriteTextFile or DumpFileFromBase64Content. Those helpers open the file with a plain "w" or "wb", so the file probably gets the usual umask-derived mode, and the directory is probably created with the same ordinary permissions. A settings file can carry tokens, so anyone able to list the session directory could also read them. The helpers are shared with files such as the digests beside shared package files, which must stay readable by everyone. So instead of changing their default behaviour, I pass an access level of owner-only. DumpFileContent then routes those writes to WritePrivateFile. The parent directory comes from MakePrivateDirectories, matching the directories already made inside the session directory.

Both the base64 branch and the plain-text branch need the flag. An empty base64 body falls back to WriteTextFile, and the access level has to carry through there as well. Tests should check that a settings file ends up at 0600 and that a directory created for it is 0700, for both the text and the base64 paths. They should also check that writes using the default access keep the ordinary mode.